Reading integers from text, such as the vertex numbers in OBJ face tokens, goes through `strtoll` for every token. That is slow on large files, and its speed and behaviour can depend on the process locale. I want integer reading to be faster while returning exactly what `strtoll` in base 10 returns for every token, including odd ones.

Today `leadingInteger` always calls `std::strtoll(token, &end, 10)`. That is correct but costly on a hot path, because every face index goes through it. `std::from_chars` is cheaper and ignores the locale. It parses the same leading digits with an optional '-' and stops at the first non-digit, so "1/2/3" gives 1 and "12abc" gives 12, just as `strtoll` does. It differs from `strtoll` in a few places. It rejects a leading '+' and leading blanks. It fails on "" and on a lone "-". It reports an out-of-range error where `strtoll` clamps. So I try `from_chars` first, over `strlen(token)` characters, and on any error I fall back to `strtoll`. That keeps its rules for those cases exactly, with no need to copy them by hand. "0x10" reads as 0 either way in base 10. The same concern for the locale applies to `lowerFirst` in the OBJ converter, so I replace `std::tolower` there with a plain A–Z fold and drop `<cctype>`.

The test compares `leadingInteger` with `strtoll` on fixed edge tokens and on many random 64-bit values. The edge tokens include the sign and blank cases, "-0", "00", 64-bit overflow in both directions and the largest 64-bit value. The random values are shifted to vary their length, and some get a "/1/1" suffix.